The query tool's error messages are unreliable. When a train number is missing from the timetable, the stops command exits with the no-data status and prints nothing. Names typed by the user, such as the via station, boarding station and train number, are echoed back raw, which can come out garbled when GBK input is in use. A very large stop count can also overflow the check that the boarding stop has enough stops after it. Every failure should explain itself legibly and reliably.

Today Stops returns ExitNoData straight away when `number` is empty or `stops.Locate("ID", number)` fails, with no message on `err`. I want a line that names the train, like the Transfer and boarding-stop failures already do. Those messages write `o.Via`, `o.Board` and `o.Args[0]` exactly as given, even though the code only ever reads them through `codec.Argument`. So under GBK the echo probably does not match what the user typed. I plan to send every user-supplied name through one echo helper that knows whether `codec.Gbk()` is set, rather than fixing each message separately. I still need to check that the helper handles bytes that are not valid in either encoding. The exit codes stay as they are.

The boarding check `b + o.Count > last` can wrap when Count is near the int maximum, and then it passes when it should refuse. Written as `o.Count > last - b` after `b > last` has been ruled out, it cannot overflow, because b is at least first. I also need to confirm that option parsing rejects a negative Count. The stop-list builder has the same kind of sum taken from cell text, and it should saturate there too. Tests should cover an unknown train producing a message, a GBK name echoed legibly, and a Count of the largest int being refused.